Decoding a workbook's shared string table can only be done as a step inside full workbook parsing today. Other code, such as the writer or export path and tests, needs to turn an SST record's data and its CONTINUE records into UTF-8 strings on its own, without parsing a whole stream. It should give the same results as the parser, and a damaged table should be reported as a failure.

Right now TakeSharedStrings does everything in one piece. It feeds the SST data and each CONTINUE record pulled from RecordReader with NextIf(kContinue) into a ContinuedReader. It reads the total and unique counts, then reads up to unique strings with ReadUnicodeString, stopping early if the reader hits its end. It returns false if a count or a string is cut short. All of this is inside the anonymous namespace and is tied to Record and RecordReader, so a caller that only has the raw bytes cannot use it.

I'll move the decoding into a public ReadSharedStrings that takes a vector of byte spans, one per record, and fills the output vector. TakeSharedStrings then only gathers the spans and calls it. Spans fit best because each CONTINUE record is a boundary that ContinuedReader has to see, so I can't join the bytes into one buffer first. A RecordReader argument would force callers to build records. The declaration goes in the header next to the UTF-8 helpers, with a short comment. The behaviour stays exactly the same: counts that are cut short return false, a unique count larger than the data available ends quietly, and strings that cross a CONTINUE boundary with a changed compression flag must still decode. Tests should cover a table split across segments, including a string split across them, a truncated header, and a truncated string.